Several files in the view code and its tests no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some one-line function bodies are not wrapped the way the formatter wants. Running the formatter shows noise, and that hides real edits in review. Bring these files back in line with no change in behaviour.

In this test file, "i18n/Dictionary.h" sits after "support/TempDir.h", so the include block is not sorted. The formatter wants it after "common/Secrets.h". In the rights test, the users[] initializer lines up its rows under the opening brace, and the EDITOR rights expression has to be split awkwardly. If the brace comes first, each user fits on one indented line, including kEditorRight | kOpenRunRight | kPatientDataRight. The other files have the same kind of drift. In SiteAccounts, requiredRight() and patientRight() are single-line bodies that need to be expanded. An over-long ternary in check() and an over-long MakeSelfSignedCertificate call also need wrapping. A range-for over User literals needs its break moved as well.

I only apply what the formatter produces and leave everything else alone. The user names, passwords and right flags stay exactly as they are. That matters because the EDITOR rights differ between the test and the seeding program, and I must not "fix" that difference by accident. No new test is needed: the existing ones should pass unchanged, and a formatter check should then come back clean.